Turning a channel's edges into per-column states for drawing gets slow when a column covers many edges, such as a fast clock viewed zoomed out. Each column hunts for its boundary edge starting from the first edge in that column, so the work grows with how dense the column is. Neighbouring columns usually hold about as many edges as each other. Decimation should take advantage of that and do less searching per column. Edge counts, levels and pulse results must stay exactly the same, and the track's public interface must not change.

Right now `Decimate` finds the first edge after `startUs`. Then, for each column, it calls `FirstAfter(end, edge)` to find the first edge past the column's end, starting from where the previous column stopped. Whatever `FirstAfter` does internally, it starts at the column's first edge. In a dense column it probably spends time proportional to that column's length, or at least its log, stepping up from the bottom. Edge spacing on a real signal is usually regular, so the previous column's count (`next - edge`) is a good guess for where this column ends.

I'll add a private helper next to `FirstAfter`, which also needs a declaration in the class header. It keeps the same early exit: if `from` is past the end, or `m_edges[from]` is already after the time, the answer is `from`. Otherwise it probes `from + hint`, with the hint forced to at least 1 and clamped to the last index. If that edge is still at or before the time, the guess was short, and I hand off to `FirstAfter` from the guess, which is a tighter lower bound than before. If the guess overshot, I gallop backwards with doubling steps. The loop never steps down to `from` itself, because that index is already known to be at or before the time. Then `std::upper_bound` over the bracket [low, high) finishes the search, since `m_edges[high]` is known to be after the time. I chose this over a blind binary search of the whole tail because the guess usually lands within a few edges.

The result must match `FirstAfter` exactly, with edges equal to the column end counting as inside the column. A test should compare `Decimate` output against the plain search for several cases: empty columns after dense ones, a sparse column followed by a burst, the hint reaching past the last edge, an edge landing exactly on a column boundary, and a track with no edges at all.